Today every connection reads up to 1 MiB per readable event. Client connections of the public server carry small requests, but a complete request waiting its turn keeps whatever arrived with it, so each waiting connection can hold up to that much. The per-event read limit should be adjustable per connection, and the public server should use a much smaller one, so that what waiting clients can make the server hold stays bounded.

Connection::OnReadable loops while total is below the file-wide kReadPerEvent of 1 MiB, reading kReadChunk (64 KiB) into a stack buffer each time, and stops early on a short read. The cap is one constant shared by all connections. I want it to become a member, readPerEvent_, that keeps 1 MiB as its default and has a setter, so the admin side and any other users behave as before. PublicServer::NewConnection then sets 16 KiB on client connections.

The edge case is a limit smaller than a chunk, or one that is not a multiple of it. If every read asked for a full kReadChunk, one event could overshoot the limit by almost a chunk. So each read asks for the lesser of kReadChunk and what is left of the limit, and the short-read test compares n with that request, not with kReadChunk. Otherwise a read that was capped on purpose would look like an empty socket. A test should set a 16 KiB limit, fill the socket with more than that, and check that one event appends exactly 16 KiB and the next event picks up the rest.